The tests for the net record format have two formatting problems. In the round-trip test, the trailing comments on the byte-offset checks are padded with extra spaces so they line up in a column. In the refusal test, the table of bad values packs several rows onto each line, and those lines are hard to scan. The result is that this file does not read like the rest of the test code, and diffs are noisy whenever a row is added or changed. I want the file formatted consistently, with no change to what any test checks.

The tests are fine. `RoundTripKeepsEveryField` checks the driver count at byte 32, the series flag at 34 and the invert-polarity flag at 152, and each of those checks has a trailing comment. The comments are padded with extra spaces so they line up. Two lines below them, the check of the branch 0 type at 1237 uses a single space before its comment, so the column does not even hold across the block. In `ValuesTheProgramNeverWritesAreRefused`, the `rows` array of `Row` entries puts two or three initializers on each line, padded into rough columns. The last entry, "coil resistance negative", already sits on its own line.

I'm going to reformat rather than rewrite. The trailing comments get less padding, with one space before `//` on the invert-polarity line, the same as the branch-type line. The table gets one row per line. A wrapped and padded table breaks every time a name gets longer. With one row per line, each entry changes on its own line and is easy to compare with its neighbours. I could instead keep the packed layout and realign it by hand, but a column-aligning formatter would just undo that. A single row per line is the layout that stays put.

Every entry has to survive unchanged: the label, the byte offset, the width and the value. The computed offsets such as `1237 + 2 + 9` and `1237 + 2 + 34 + 1`, the `nan` entries and `1e308 * 10` all need to carry over as they are, in the same order, and no row can be lost. No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, and the count of rejected rows should stay the same. Other files may get the same formatting, and that still needs a look.